Background fold threads are only stopped and joined when the program ends, during static destruction. By then the Qt application object is already gone. Folds still running at that point can touch torn-down Qt state. Running folds should be stopped and waited for when the application shuts down, and only at program exit when no application exists.

Today Folds owns the running fold threads. Its destructor sets ending under the mutex, wakes the threads, and joins every joinable thread. It only runs when the function-local static in folds() is destroyed, which happens at program exit. That is after the QCoreApplication has been destroyed, so a fold thread may still be working against Qt objects the application no longer keeps alive. I want the stop-and-join to happen while the application is shutting down.

I'll move the body of the destructor into an end() method and have ~Folds() call it, so exit-time cleanup still happens when there is no application. Inside folds() I'll register a post routine with qAddPostRoutine, once, guarded by a static initialised by a lambda. It registers only if QCoreApplication::instance() exists. Qt post routines take a plain function, so a free endFolds() forwards to folds().end(), and that needs a forward declaration of folds().

end() can then run twice, once at application teardown and once at exit. The second call must do no harm. The joinable() check covers the threads, and setting ending again does nothing new.

One edge case: if folds() is first called before the application exists, the registration never happens, and cleanup probably falls back to program exit. A test should check that a running fold is joined once the application is destroyed, and that a second end() is harmless.